The simulator's soft limits for the arm are not usable today. The "safety.soft_limit.get_params" item holds no joint ranges, so code that runs a pushed program cannot check motions against limits. There is also nothing to switch on. The simulator should start with the arm's factory soft limits: a lower and an upper bound in degrees for each of the seven joints, with the last wrist joint allowed the widest turn. These limits should start off. The operator turns them on with set_params, and other simulator code can read both the ranges and whether they are enabled.

Right now addSafetyCommands registers the safety items from the Reports table through the generic store, and the model holds whatever get_params and set_params pass through. Nothing puts the soft-limit ranges there before the station asks for them. The interpreter that now runs pushed programs probably needs joint ranges, and a station-side run gate needs an enable flag. Neither has a defined starting value, and there is no typed way to read them from the model.

I plan to seed "safety.soft_limit.get_params" when addSafetyCommands runs, through model->seed. The seed holds enable set to false and lower and upper arrays built from a FactoryLimits table sized ControllerModel::kJoints. The first six joints get ±170 or ±120, and the seventh gets ±175. Keeping the data in the ordinary store means set_params and get_params keep working unchanged, and the operator's edits reach the readers without a second copy. Two free functions in the rcsim namespace sit on top of that. softLimits returns a QVector of JointRange read from the stored arrays. softLimitsEnabled returns the enable flag. The header needs declarations for both and probably the JointRange type. I still need to check how the interpreter will use them.

One edge case is an operator writing shorter arrays. QJsonArray::at past the end gives an undefined value, and toDouble turns that into 0, so softLimits still returns kJoints entries. The test should pin several things. get_params should report enable false and the exact lower and upper arrays. softLimits should return kJoints ranges, with -175 as the last lower bound. softLimitsEnabled should flip to true after set_params with enable true.